Lorentz boosts have no named cost next to the other element costs in the shared hand-off thresholds. The boost ufunc hardcodes its own parallel cutoff, and boost_n uses the generic default. Both boost paths should share one threshold, defined alongside the others.

Today this header defines kHandOffWork as 2^14 element-operations and names per-element costs for element-wise functions (2), octonion products (64) and product terms (1). inline_below(cost) divides the hand-off work by a cost to get an element count. A Lorentz boost is six libm calls, but it has no cost here. The ufunc code hardcodes kBoostParallelFrom = 2048 beside its other literal thresholds. boost_n passes no threshold to ordered_map, so it probably falls back to a default that does not fit a boost.

I am adding a boost cost of 8 so that inline_below gives exactly 2048. That keeps the ufunc's current cutoff, and boost_n gets the same one. I choose a named cost over a bare count because all the other thresholds are written that way. I also update the comment that lists the per-kernel counts.

Other code changes too. The ufunc constants become inline_below(kBoostCost) and inline_below(kOctonionProductCost). The product loop moves to inline_below of its terms times kProductTermCost, still floored at 2. boost_n passes the threshold explicitly. A test should pin down that inline_below(kBoostCost) is 2048, and that boosts just below and at that count give identical results.